The notes kept for the exit-time log still cost several bytes per send or receive finding: a kind, a value and NUL-ended texts. That is true even when the line is in the client's usual form. Long runs pile up many findings, so that memory adds up. Usual findings should cost about one byte each, while any unusual finding is still logged with its exact cut text.

Today addLine calls note() for every send and receive finding. note() stores the kind, the four-byte value and the cut texts, each ended by NUL, and readNote later parses them back. So a typical finding costs the kind, the value, and texts like "000003" and "0.001953" plus two NULs. Nearly every line the client prints is in a regular form: the counter as "%06u" equal to the list's current size, and the time as "%.6f". In that case every stored byte can be rebuilt from run_ once the log is written. I will store just the kind with a flag bit set, and I decide this only after printing the value and the parsed seconds back and comparing the result with the field and the time exactly.

The edge cases are the counters that do not match the size (zero fills and out-of-order values), leading text, and times that do not round-trip. These keep the full note. continueExitLog has to tell the two forms apart and rebuild the texts from the list for the compact ones, so readNote goes away. The header comment for noteBytes and notes_ needs rewording. The test should pin noteBytes at exactly 1000 for 1000 usual lines, and it should include a receive whose counter matches the list's size, logged with its own cut text.